The same write-everything loop for file descriptors is copied into several places, including the vendor-info extraction in the image library, the plugin packer and a sandbox helper. The copies differ a little, for example in how they treat EINTR. Writing a whole buffer should behave the same everywhere and live in one place.

Today img_extract_vendor_info opens the target with O_NOFOLLOW and O_TRUNC and then runs its own loop over write(). The loop retries on EINTR, stops on an error or a zero return, and counts bytes in done. It succeeds only if done reaches vinfo_len and the close through fd.reset() returns 0. The write_text helper in the sandbox code has a near copy that does not retry on EINTR, and mkplugin has a third one, write_all. I am moving this into a shared pi::write_full in the bytes header, next to pread_full, and having each caller use it. I put it there and not in any one tool so the library can call it too.

The behaviour here must not change. An empty vinfo still counts as written. Closing still happens even after a failed write, so the close error is still checked. A test should pin three things: the extracted file matches vinfo exactly, an empty payload gives 0, and an unwritable path gives IMG_ERR_WRITE.